When the sound server dies during playback, the output stream only prints an "audio stream error" message. After that the host has no good way to recover. The stream should say plainly that its output is lost and keep writing silence. The playback position should stay where it was instead of running on. Reopening the stream should fail with "no default output device" while no server is up. Once a server is back, reopening should work and playback should resume from the frozen position with the same scheduler. This lets a crashed or restarted PulseAudio daemon be survived without reloading the track.

The current end-to-end test starts a private PulseAudio daemon through the `NullSinkDaemon` fixture. It plays a track through the default device and stops the daemon. It then checks two things: the stream stopped, and stderr contains "audio stream error: ". That proves the loss is reported, but nothing more. The test does not check what the stream does afterward, and it never brings the server back. The new behaviour, where the stream is marked lost, fills silence, freezes the position and can be reopened onto a new device, needs this real-server test as its main proof. The renderer-level tests cover silence and the scheduler handoff in isolation, but only a real daemon exercises the reopen path.

The fixture starts the daemon once, in its constructor, and decides readiness by waiting up to 10s for the `pulse/native` socket file to exist. That check does not survive a restart. The daemon that was stopped may leave its socket file behind, so the wait would pass right away even though nothing is listening yet. The e2e helper already notes the same problem for a killed daemon and waits on `pactl info` instead. Here I would rather not shell out. I'll add a small `connectable` helper that opens an AF_UNIX stream socket, connects to the path and reports whether the connect succeeded. The wait then becomes "wait until the socket takes connections".

To make restarting possible, I'll move the spawn logic out of the constructor into a public `start()` that returns true once the daemon accepts connections and false if posix_spawn fails. The constructor keeps setting up the environment and just stores `ready_ = start()`, so the existing skip-or-fail path behaves as before. The test can then call `daemon.start()` again after the stop. Whether `stop()` leaves `pid_` in a state that a second spawn can safely overwrite still needs a look. Probably it resets the pid after reaping, since the destructor relies on it too.

The test gets renamed to describe the whole sequence: play, lose the server, come back where it stopped. After the existing stderr check, it asserts the following:
- `handle.lost()` is true.
- After pausing, as a host would once it notices the loss, the shared position does not move over 300ms.
- A reopen while no server runs returns the error "no default output device", and the handle it hands back is still lost.

Then the test restarts the daemon and reopens again. This time there should be no error, the handle should be not lost and running. After re-pushing the transport's config and toggling play, the position must get past the frozen value plus 0.3 within 10s, and the transport must report playing.

That final condition is the real check that the same scheduler came through. A fresh or emptied scheduler would have no source and would not advance. The other possible cause of silence, a device that opened but never started, is covered by the `running()` check. I compare against `frozen` rather than zero so that a restart from the beginning could not pass by accident. Re-pushing the config probably matters because the new device's rate may differ from the old one. I keep the two reopen attempts separate so the failed attempt also proves the handle stays reusable.

Edge cases: the connect probe must close its descriptor each time it polls, so that repeated polling does not leak. A failed reopen must not consume the scheduler, because the successful reopen that follows depends on it.